The free rule only lets a tile exactly one layer up block a tile. When the tile between is removed, a tile two or more layers up still lies over a lower tile, yet that lower tile counts as free. Any higher tile within half a tile in x and y should block it.

Today a tile is covered only when the other tile is exactly one layer higher and within half a tile in x and y. Both the grid-unit isCovering and the board's Blocking test check for a layer difference of one. UpdateChipFree also skips every chip that is not on the same layer or the one above. So if the middle tile of a three-high stack is gone, the top tile no longer blocks the bottom one, even though it still sits over its face. The fix is to treat any higher layer as covering. I could also walk down layer by layer, but that adds nothing. "Any higher layer" states the rule directly, and it lets the early skip in the hot loop drop only lower layers.

The header comment on Covers, the DEAL_SEARCH covers field comment and the file comments need the same wording. Tests should check that a tile two layers up, within half a tile, blocks the bottom tile, and that one a whole tile off does not. This holds in both grid units and board cells. The old expectation that a tile two layers up never blocks has to flip.